When a page is emptied while one of its validation messages still waits in the message queue, the queue keeps a pointer to the deleted element. It may show it or reach into it later. A message whose element goes away before the queue is shown should simply vanish. Other queued messages should stay and keep their order.

Today the queue only offers Push, Pop, Take and DropAll. A message element that is deleted while it waits, for example when DeleteChildren empties its page, leaves its entry behind as a dangling pointer. The next ShowQueuedMessages would then use a freed object. DropAll is too blunt, because unrelated messages must survive. So I am adding a per-element Remove on CMessageQueue that erases every entry for that element without deleting it, since the caller is already destroying it. It returns the count so a test can check it. It also resets m_highestKind to none when the queue becomes empty. A free function, WithdrawMessage, wraps it so element destructors can call it.

There is one edge case. Elements destroyed during static teardown, after the function-local queue has been destroyed, must not touch it. To handle that I am wrapping the queue in a holder whose destructor sets a flag, and WithdrawMessage checks the flag. A null element returns 0. The element destructor probably still needs to be wired to call WithdrawMessage. The tests should check the removal count of 2 and then 0, that the element is not destroyed by Remove, that the remaining order is kept, that the highest kind resets, and that after page deletion only the surviving message is shown.